When a saved network is loaded, co-occurrence pairs are stored as "query,capability" and split back at the first comma, with a repair for query words that end in a comma, such as "hi,". That repair is too eager: a name like "q,x,c1" gets moved to ("q,x", "c1") just because a later comma leaves a known capability word. Only names whose query word ends in commas should be repaired. Everything else should keep the first-comma split, and tests should cover both cases.

Today `resplit_comma_pairs` treats any pair whose capability_term contains a comma anywhere as ambiguous. It rebuilds the full name, then walks every comma after the query word and takes the first split whose tail is a known capability word. For "q,x,c1" with an agent offering "c1", that moves the pair to ("q,x", "c1"), although nothing shows the query word ended in a comma. The only damage the first-comma split really does is to a query word ending in commas: the capability term then starts with a comma. A capability word that itself starts with a comma is far rarer than that. So I narrow "ambiguous" to a capability_term that starts with ','. The repair then only moves some of those leading commas back onto the query word, trying each split point in the leading run. I also bound the start by the longest capability word so that a long run of commas costs one lookup per comma, not one per comma and byte.

The fixture gets a new matrix entry "q,x,c1": 3 next to "hi,,c1": 5, with capabilities c1 and c2. The test should pin that "hi,,c1" still becomes ("hi,", "c1") with 5. It should also pin that "q,x,c1" stays as ("q", "x,c1") with 3, which raises the expander size from 2 to 3, and the comment should explain why the first comma stands.